Text stored in Windows code pages (system ANSI, OEM, Mac, or an explicit one such as 932 for a language file) has no clean conversion path to and from our UTF-16 strings. Callers need a dependable way to decode such bytes and to encode wide text back into a single-byte code page.

The header already has EncodingToUnicode, which takes a TVuEncoding, and BytesToUnicode for raw UTF-16. It also reports the system code pages through SystemAnsiCodepage and the related calls, which honour PEEKWELL_ACP and PEEKWELL_OEMCP. What is missing is a conversion keyed on a plain Windows code page number. I will accept the numeric form, with 0, 1 and 2 standing for system ANSI, OEM and Mac, because callers are probably handed such numbers directly. Forcing them through the encoding enum would not fit.

Decoding has to handle multi-byte pages, since a language file may be in 932. If no converter knows the code page, the whole result becomes "?", matching how an unsupported encoding behaves. Empty input gives an empty string. Encoding only needs single-byte targets. Each character the page cannot represent becomes "?", and an unknown code page falls back to ANSI. I will add a small UnicodeToAnsi wrapper for the common case.

Tests should pin down several cases: a 932 round of multi-byte input, an unknown code page giving "?", empty input, an unrepresentable character encoding to "?", and an unknown code page encoding as ANSI. The implementation file still needs a look for how the existing converters are picked.